Overlay and backdrop widgets each paint with their own hard-coded QColor literals, such as the grey fallback and the white glass wash on the frosted backdrop. These colours should come from one shared, named set so they stay consistent and can be tuned in a single place.

FrostedBackdrop::paintEvent fills with a flat grey (0x9E, 0x9E, 0x9E) when there is no blurred capture yet. Otherwise it draws the blurred image smoothly scaled. In both cases it then lays a half-transparent white wash (255, 255, 255, 128) over the top. The same grey turns up elsewhere at a lower alpha as a busy veil, and black scrims at many different alphas are scattered across dialogs, drawers and popups. Only a few of these values are named, each in its own file, so nothing ties them together. I am moving all of them into a shared palette header under ui/kit and having each widget include it. Here that means two names: palette::frostedFallback for the grey and palette::glassLight for the wash.

I am keeping the current RGBA values exactly. This is a pure rename, and nothing on screen should look different. The structure of the paint stays the same: the null check on blurred_, the smooth-pixmap hint, and the final wash are all untouched. One gap is that I know of no visual test that covers the backdrop. A check that the palette constants equal the old literals would pin down that nothing shifted.